The analytics tests have no simple way to point the tracker at a folder of their own, so they would write to the real identity INI and send to the real endpoint. Each test program needs its identity INI, staging and log files in a scratch folder, a test-chosen collection URL, and everything cleaned up afterwards.

The test helper header offers ScratchDir plus file helpers such as ReadFile, WriteFile and FileExists. None of them redirect the tracker. It appears to find its identity INI through a Set.ini beside the running program, under the Install section's ZTAnalyticsIni key. It appears to find its endpoint through the LUMAVOX_ANALYTICS_URL environment variable. I am inferring both from how I plan to drive it, and the tracker code still needs a look to confirm them. I'll add a non-copyable RAII class that owns a ScratchDir. Its constructor writes Set.ini next to the module path from GetModuleFileNameA and sets the variable. Its destructor deletes Set.ini and clears the variable. Copying is deleted so cleanup runs only once.

Writing Set.ini beside the executable only stays clean because each analytics test program sits in its own folder, and I'll say so in a comment. File names are built from an app name, by default "lumavoxapp.downloader", plus the _ZTSConfigure.ini, _ZTSStaging.txt and _ZTSLog.txt suffixes. An Ini accessor reads single keys back. Tests should check that the tracker writes its identity INI, staging and log files into the scratch folder, that it uses the given URL, and that Set.ini is gone once the sandbox is destroyed.